The crossing check on a printed outline gets slow when many pieces have boxes that meet but do not actually touch, such as long diagonal pieces. The time should grow with the pairs of pieces that really meet, and the report and its cut-off behaviour for outlines that meet themselves heavily should stay as they are.

Today findCrossings puts runs of up to eight consecutive pieces into a Boost R-tree. Each run compares its pieces with later runs whose boxes meet its box. So the cost follows the pairs whose boxes meet, not the pairs that meet. Long slanted pieces have large boxes that overlap everywhere, and the comparisons pile up even when nothing crosses. I plan to add a plane sweep that finds the pairs that truly meet in O((n + k) log n). A sweep finds pairs in sweep order, not outline order. The caps on maxCrossings and maxOverlappingPairs, and the promise that results found before stopping come from the earliest runs, depend on outline order. So past 200,000 pairs besides neighbours I fall back to the box search. I move that search into its own file along with pieceRuns, and I move Meetings and KeyNumbers out into shared headers.

The `stop` callback is now asked during the sweep as well, not only between runs. The comments on findCrossings and checkGround have to describe the new bound and the fallback. Tests should check that the sweep and the box search report the same problems on random outlines. They should also check that an outline just under and just over the threshold still sets moreCrossings and overlapsCut the way it does now. Interruption should still set problems.interrupted.